The command-line encoder's input-to-file path still reports errors through its own failure struct, while the rest of the code has moved to one shared status type. Encoding, writing a symbol and doing both should report through that shared type, and a failed write should still say whether the output's folder or file system was at fault.

Right now this header declares EncodeInput, WriteSymbol and EncodeAndWrite as returning a cli Failure, which is a struct holding a message and a place-failed flag. Callers use it by testing it for truth in the "if (Failure failure = …)" style. The drawing and saving code under these functions is moving to Status, and so are the batch runner and the single-input runner. Save now maps FileWriteError::Place to CliError::Place, so keeping Failure at this boundary would force a conversion back and forth. I'll switch all three declarations to Status. I'll also make WriteSymbol's comment name CliError::Place as the outcome when the output's folder or file system fails, because callers probably decide on the exit code from it. DescribeSymbol cannot fail, so it stays as is.

With Status the truth test flips. A Status is true on success, so every caller has to change from "if (failure)" to "if (!status)". I'll need to look at every other caller of these three functions, including anything still using cli::Failure. A test should check that a write into a folder that doesn't exist comes back as CliError::Place with its reason, and that an encoding error comes back as a plain failure.